The ROM monitor client can read single words, write words, send blocks to the target and run code there, but it has no way to read a block of target memory back. Reading flash back, for example to verify what was written, is needed, and doing it one word at a time is impractical.

Today every exchange goes through Command with a Request that carries the text, the expected MonitorReply kind, a time bound, and an optional payload written after the text. AwaitReply handles the textual replies and can hand back a single word. Nothing can take a stream of raw bytes in answer. The monitor's R command returns length raw bytes, so the client needs a public ReadBlock(address, out) and a path through Command that collects the answer. My plan is to add a block span to Request, next to payload, plus a separate AwaitBlock(out, deadline). Sending the data through AwaitReply's value path is a poor fit because that path returns one word, not a byte count. The time bound also has to grow with the length, so I want a TransferBound(bytes) helper rather than a fixed bound. SendBlock can probably use it as well.

The answer is raw, so reading stops at exactly out.size() bytes. Any byte value has to be accepted, including ones that look like prompt characters. A zero-length read probably should not wait on the line at all. The bridge interface also gains SbReadBlock, and its implementation needs wiring to this call. Tests should cover a full read, a short read that hits the deadline and gives an error, and payload bytes that resemble reply text.